The menu's per-game click handlers are going away. The main menu is to build one button for each game from the shared game table, so screen, zoom and settings tests can no longer call a separate handler per game. They should open a game the way a player does, by pressing that game's menu button by name.

Separately, when the kept settings file holds a zoom value that start-up does not take, nothing says so. A player or maintainer should see a log note that the value was ignored. A file with nothing in it should produce no log output at all.

Today `open` in this test file takes a reference to the `frmMainMenu` and calls `cmdWar_Click`, `cmdBingo_Click`, `cmdTicTacToe_Click` or `cmdFireIce_Click` directly. Several single tests do the same: the War step test, the Bingo test, the two Fire & Ice runs and the caption-fitting test. These calls depend on the menu having one public slot per game. The menu is being reworked so that each button is made from `games::kGames` and wired to a single `cmdGame_Click(const games::Game&)`. That rework also remembers the pressed button so `showAfterGame` can give it focus again. Once that lands, the four per-game slots no longer exist and every one of these calls stops compiling.

I could have the tests call `cmdGame_Click` with an entry from `kGames`. That would tie them to the menu's internals all over again, and it would skip the button itself. I would rather go through the button by its control name. I'll use a `choose` helper on `StartedApp` that takes names like "cmdWar". That matches what a player does, and it means the menu records which button was chosen, so focus returns to it on the way back. The other test files in this rework use the same name-based call, so the suites stay consistent. With that in place `open` no longer needs the menu reference at all, and the local goes.

The War and DeckOptions paths still reach into `frmWar` after choosing, to start a round, click the player's cards and open the deck options. Only the first step changes. Those later calls stay as they are, because they are War's own controls and not the menu's.

The second need is in the kept-settings test. It writes various contents into the settings file, starts with `StartedApp::Settings::Kept`, and checks that zoom comes out at 1.0 each time. What it does not check is whether anything was reported. I'll capture log output with a `Logged` instance for each iteration, created before the app starts so start-up messages land in it. If the content contains "zoom=", the value was present but not taken, so I expect a line in the `cardovia.settings` category mentioning "frame/zoom" and "ignored". If the content is empty, the expected lines are an empty list: no value means no complaint. For contents that are neither, I make no claim, because that would over-specify wording I don't need to pin down.

There are two edge cases. The `Logged` has to be scoped inside the loop body so one iteration's messages don't bleed into the next. The empty-content check compares every captured line, not just the settings category, so any stray start-up log output would also fail it. That strictness is intended for a clean start. The settings side then has to log when it ignores a stored zoom, which still needs a look on that code's side.

The test should pin down three things. Every screen is still reached through its named button with the same end state. An ignored zoom value is reported under the settings category. An empty file is silent. I'm also adjusting one comment from "centred as designed" to "centred as laid out", to match how the menu tests now describe layout.